The advisor that tells a player how to reach a named place spells out directions with its own private list of twelve words and a hard-coded slot count of 12. The same exit slots are also interpreted elsewhere in the code. The advisor should take the exit slots and their command words from the shared definition, so all these places cannot drift apart.

Right now, Advisor::advise handles a going verb with a noun by looping d from 1 to 12 over game.exitTarget. It skips empty or non-room targets, matches the noun against the room's "nme:" name, and requires that the room was visited or the noun was seen. It then indexes a local kWords table ("north" … "out") by d. That table repeats the slot order, and the loop bound repeats the count. Meanwhile the movement code is moving to an exits::Direction enum with exits::kSlots, and the description code to exits::word. If the slot order ever changes in one place, the advice would name the wrong way.

I'll bound the loop by exits::kSlots and cast d to exits::Direction. The word comes from exits::command, not exits::word, because the advice should give what the player types. That way it never picks up a "back north" label. Slot 13, "back", stays outside the loop since kSlots covers only real exits. This assumes kSlots is 12, and that command(in) and command(out) return the typed words; that still needs a look. A test should pin that "go to the <room>" through each direction, including in and out, advises the exact command word.